The executor test doubles can only be scripted with a per-type return code ("TYPE:CODE,..."). Nothing lets a test drive a PCF run step by step: which record each step reads, updates or writes, what it answers, and what result word, file status and record it leaves. Nothing shows what a cascaded child received either. So key-change cascades and failing reads under a PCF go untested. I want a PCF script, in a text form that can also follow the codes in QUVO_TEST_EXEC after a ';'. It should answer each step, record per-step outcomes, and log cascaded children with their automatic mode and handed-down values.

Today pi_init hands the whole QUVO_TEST_EXEC value to proc_exec_script_text. If that parse fails, it prints that the value is not TYPE:CODE,... and scripts nothing. That format sets one return code per type and has no way to describe a PCF's sequence of steps. The PI side can therefore be tested only on coarse outcomes, never on how a PCF walks its records or what it passes to a child.

I want one text parser shared by the tests and the environment hook, so that a failing run can be reproduced from the shell with the same string. The steps format puts the PCF type, then '=', then steps separated by '|'. Each step sets fields with @offset=value, separated by ';', and ends with a verb such as r, u or w, with an optional digit. Because the script itself uses ';', pi_init must split QUVO_TEST_EXEC at the first ';' only. The codes part is comma-separated and should never contain one. Whatever follows goes to the new parser. Either parse failing should give the same warning, with the message widened to mention the optional [;TYPE=STEPS] part. I still need to check whether an empty codes part before the ';' is accepted by proc_exec_script_text.

A malformed script has to be rejected whole rather than half-loaded. The test feeds a trailing unknown step and expects 0, then loads the clean version and expects 1. A cascaded child must not consume or run any script of its own. It should only appear in proc_exec_log, with its auto_mode and the values handed down.

The test should pin several things. pi_run returns 2 for this script. Each step's answer is recorded: the first three steps answer 1, and the read of G009 answers 0 with result kPiRsFile and status FM_ST_NO_RECORD. The records carry "G001ONE" and "G002TWO". The child CHLD (name padded with 26 spaces) runs exactly once, in automatic mode 1, with "G002TWO" padded out. The file ends holding just G002 and G003, which probably means the key-changing update replaced G001.